Today only thread windows with an unsent reply ask before closing or before the program exits. A new-topic window or a private-message window with typed text closes silently and the text is lost. Every window that holds text the user typed and never sent should ask before it closes. Leaving the program should ask once for all such windows, each named with its own wording.

Right now the close question lives in TThreadViewForm. HasUnsentReply feeds MayClose, which formats UnsentReplyText with the window title, and TForumClientForm::FormCloseQuery collects titles only from IThreadWindow. TCreateThreadForm and TPrivateMessageForm have nothing like this. Adding a HasUnsent flag and a separate text to each form would copy the same MessageBox, the shutdown check and the guard::KeepInLog wrapper three times. Instead I move the question into TChildForm. A virtual UnsentText returns a Note line and a Loss line in cp1251, and an empty Note means closing loses nothing. TChildForm gets the shared MayClose and a closeEvent override that ignores the close when the user answers no. It also gets CloseQuestion, which joins the two lines with "Закрыть окно?". The thread view keeps its own closeEvent, because it must ask before it saves the thread. So it calls the inherited MayClose first, then sets fClosing once it commits to closing, and UnsentText returns empty after that.

The exit question becomes UnsentTextsQuestion over every TChildForm. With one window it uses that window's own Loss line; with several it uses a shared "Эти тексты будут потеряны." The two other forms still need their UnsentText implementations, plus fCreated and fSent flags so that text the forum has already accepted does not trigger the question. Tests should cover three things: the single and multiple wordings, the empty Note skipping the question, and no question while ShuttingDown.